The string family (url, file, tag, email and ref, along with the other string types) still has empty placeholder init stubs in the stub file. Its real implementation of editing, search, forming, molding, comparison and conversion now lives with string storage. These stale stubs should go, so each type has a single init and the build stays consistent.

This file holds empty `init()` stubs for datatypes that are not implemented yet, one namespace per type. The string storage file is being expanded into the full string family. Its header comment now covers the actions of that family: editing, search, forming, molding, comparison and conversion. The url, file, tag, email and ref types probably belong to that family and get their real `init` alongside it. If their empty stubs stay here, the same symbols are probably defined twice, or the wrong empty one gets wired in. So I delete just those five namespaces and leave every other stub as it is. Keeping them and turning them into forwarders would only add indirection.

I still need to check that wherever the inits are called, those five now resolve to the new definitions, and that no type is left with no init at all. A test should confirm that the program links, and that each of these types is registered with working actions after startup, such as forming or comparing a url, email or tag.